A light aircraft at 650 ft, 2.5 nm short of the park airport at 130 kt, can get records whose altitude stays the same while their own vertical speed reads -832 ft/min. That is the feed's altitude lagging behind. At that height the aircraft has not yet come into its landing configuration. When it flies toward the field, the rendered aircraft should keep coming down at no steeper than the glide path, without levelling off at the held altitude or climbing back to it. When it flies away from the field, it should not descend below the records' altitude.

In lf_planAltitudeStep, when the aircraft is coming in, is at or below 1000 ft above ground, and the records lag, it already descends through lf_descendAt at the approach vertical speed, capped by lf_noSteeperThanGlidePath. Each cycle after that, lf_airClimb runs its levelling logic: once the step has carried the aircraft past the target (a negative step with left at or above zero), it sets altitudeStep and pitchStep to zero. With a held feed altitude, that target is the held altitude. So a light aircraft above its landing-configuration height probably starts down and then stops at the altitude the feed reports, and may climb back toward it. The descent should only level off once the aircraft is configured for landing.

I want a per-aircraft mark, belowHeldAltitude on LiveAc. lf_planAltitudeStep clears it at the start of every plan and sets it only in that coming-in lagging branch. lf_airClimb returns before the level-off check when the mark is set. Clearing it on every plan means the mark cannot outlive the case that set it. I considered loosening the level-off condition for every aircraft instead, but that would affect climbs and ordinary descents too. Tying the mark to the branch keeps the change narrow.

The test puts a Light aircraft 2.5 nm short of kPark at 650 ft, with -832 ft/min on both records, and runs it once heading toward the field and once heading away. It checks that no block's altitude rises over the one before it. Heading toward the field, the aircraft should descend between 90 and 130 ft, bracketing the roughly 115 ft that 690 ft/min gives over 10 s. Heading away, lf_comingIn should be false, so the aircraft should end no lower than kGround + 650.